When importing VYN Report payments, a guide can be settled even though its open balance to pay differs from the total the portal paid. The settlement then records an amount nobody paid. Such payments should be refused with a clear reason that gives both values.

Right now RealizaBaixas chooses the guide inline. Among guides sharing the principal, it takes the open one whose BDTOTAL equals ValorPagoTotal, otherwise any open one, otherwise the first. It then checks the guide only against BDCODPGTO and BDTOTAL. The settlement posts the guide's open balance, though, and that balance lives in TDARFGERPGTO.BDSALDOAPAGAR, not in BDTOTAL. A guide whose total matches but whose balance differs passes the check and gets settled for the wrong amount.

I'll pull the checks out of the loop into a member, MotivoRecusa. It takes the guide dataset, which means a forward declaration of TSQLMGR in the header. It returns the reason text, or an empty string when the guide can settle. After the "já pago" and total checks it queries the balance by company and BDCHAVEDARF. When there is no balance row (a null value) it still accepts, so guides without one keep working. I'll also move the positioning logic and the account lookup into local helpers. Tests should cover a matching total with a different balance (refused, message shows both values), a matching balance, and a missing balance row.